When an unpack finds the disk too full, it calls Finish on the work-copy removal to free space, and tests call it too. Today Finish only wakes the removal's background thread and waits until that thread has worked through everything handed over and every sweep asked for. That thread runs at its own, presumably low, priority, so a caller that urgently needs the space can sit waiting on slow background work. Finish should still return only once everything handed over and every abandoned folder asked for is gone, but the calling thread should do the removing itself, at its own priority, alongside the background thread.

Right now Finish calls Start with an empty folder, which starts the thread if it is not running. It then waits on m_changed until m_queue and m_sweeps are empty and m_busy is false. All of the deleting therefore happens on the removal's thread, and the caller's own priority counts for nothing. That is the cause: Finish is a pure wait on work that runs at the background thread's pace.

My plan is to have Finish take the work for itself. Under m_mutex it swaps out m_queue and m_sweeps. Then, outside the lock, it runs RemoveAbandoned on each swept folder and RemoveContents on each queued CAside's m_fd, followed by rmdir of the aside's path. It passes a default std::stop_token, because nothing can stop this thread. I could hand the items back to the thread and wake it, but that just rebuilds the old wait. Since the queue and sweeps are moved out under the lock, the thread and the caller can never both pick the same item.

One job is still left: whatever the thread is busy with when Finish arrives. For a sweep the caller cannot share that folder's work, because the thread holds its flock and RemoveAbandoned uses LOCK_NB, so the caller would skip it. For a queued aside, the thread has already popped it. To cover this I will record the folder in a new m_removing member. Run sets it when it pops an aside. For sweeps, RemoveAbandoned gets an optional std::function callback that it calls once it holds a folder's lock and has checked that the folder is still the one it opened. Run's callback stores that path under the mutex. Run clears m_removing when it sets m_busy to false. Finish opens m_removing with kOpenFolder and empties its contents next to the thread. Each side takes what the other has not removed yet, so RemoveContents has to cope with entries vanishing under it, and I should confirm that it does. The thread keeps the job of removing the folder itself, since it holds the lock.

Finally Finish waits only for !m_busy. The thread may have moved on to another folder after Finish read m_removing; that is still correct, just slower for that one folder. Finish also no longer starts the thread. A caller before any Start does everything itself, which seems right. The header comment for Finish needs to say that the calling thread removes things itself. The RemoveAbandoned declaration needs the callback parameter with an empty default, plus the functional include and a comment on m_removing.

A test should check that Finish returns with every queued aside and every abandoned hidden folder gone, both when the thread is idle and when it is partway through a large folder. It should also check that a folder held by another process is still left alone by the caller's sweep.